The URL-filter and MIME-filter sources no longer match what the project's formatter produces. Some long conditions and calls are wrapped differently from the tool's output, and some short ones are split when they would fit on one line, so a format check on these files reports differences. The URL-filter source also calls interface_stylesheet when it builds its block page, but it gets that declaration only through other headers. Please bring both files in line with the formatter and have the filter source include what it uses directly. Behaviour must not change.

The filter source calls interface_stylesheet(connection, &page) inside filter_show_page, but it does not include the interface header itself. The call compiles today only because some other header it includes probably pulls that declaration in. If that chain changes, the file breaks for no visible reason. I want it to include the interface header next to connection.h and the others, so the dependency is stated in the file that uses it. Forward-declaring the function locally would also work, but it would copy a signature that could drift from the real one.

The rest is layout. In FilterEntry::matches_request, the host_regex and file_regex checks each sit on one long line. The formatter wants each one broken after the && with the parenthesised request test on the next line. The opposite happens in the FilterSection constructor and the url string in filter_show_page: they are split across lines, but they fit on one. The table markup Addf call puts its argument on the same line as the opening parenthesis.

MimeSection has the same constructor condition, and its putlog call in check_and_block wraps at a different point. I am reformatting those too, so the two files stay consistent and the format check passes on both.

None of this should change behaviour. The regex checks keep the same short-circuit order: a null request still fails any active host or file pattern. The block page still escapes host and path through html(). The MIME log message keeps its arguments in the same order. The assertion_failed condition still lists all four size checks. To confirm, the filter file should build cleanly on its own, and the formatter should report no differences on either file. Existing filter tests should pass unchanged, especially the case where request is null, since that branch is where a reflow mistake would most likely show. The interface include may also be needed in other files that call interface_stylesheet, which still needs a look.